On Windows, the package command-line tool mishandles two things. Entry names given on the command line arrive in the ANSI code page rather than UTF-8, so names outside that page are garbled or not found. Also, bytes that cat writes to standard output come out altered, because each LF becomes CR LF. The tool should read every argument as UTF-8 and pass entry bytes through unchanged on every platform.

Today main reads argv directly. The verb is argv[1], and the options loop runs from index 2 up to argc, taking a valued option's argument with argv[++i]. On Windows those narrow arguments are in the ANSI code page, while the package API expects UTF-8 names, so non-ASCII names break. Standard output is also in text mode there, so cat turns LF bytes into CR LF. The base library now provides programArguments, which returns the arguments after the program name as UTF-8 (taken from the wide command line on Windows). It also provides setBinaryStandardStreams for stdout and stderr. I'll use both here instead of putting platform code in this tool, the same way the patch tool is switching away from its own utf8Arguments.

Because programArguments drops the program name, every index moves down by one. The empty-argument check becomes argl.empty(), the verb is argl[0], and the option loop starts at 1 with a size_t index. The "needs a value" bound becomes i + 1 >= argl.size(). The binary-stream call has to run before anything is written, including usage text. A test should check two things: cat of an entry containing LF bytes writes them unchanged, and a non-ASCII entry name given as an argument is found.